The benchmark's comparison with nginx is shaky. The nginx floor is measured under wrk only once, at the start. srv_zel is measured later, so any drift in the machine over the run counts against one side only. The "16 connections (wrk)" ratio also says nothing about where the gap to nginx comes from. It could be the serving layer or the SQLite lookup.

Measure nginx under wrk both before and after the srv_zel phases, and use their mean as the floor. Also measure the fixed-answer server under wrk, and report its ratio to nginx next to the SQLite goal.

Right now the nginx floor lives inside a try block as a const local. It runs once for the single-client row and once under wrk, if wrk is installed, and the wrk figures go into an optional. Then it is destroyed before any srv_zel store is measured. Under wrk, srv_zel is loaded only for SQLite, and only for HTTP and HTTPS, in a map keyed by the TLS flag. The goal line divides SQLite's wrk rate by that one nginx rate. The stores run for a fixed time each, so a good while passes between the nginx sample and the SQLite one. Thermal or background drift over that time lands only on one side of the ratio.

To sample nginx again at the end, the floor has to outlive the store loop. I'll turn it into an optional that is emplaced in the try block and reset in the catch, so a failed start leaves it empty. The URL goes in a string kept alongside it.

A small lambda, loadNginx, runs wrk against nginx only when both nginx and wrk are present, and pushes the calls-per-second onto a vector. I call it once where the old single run was, and again, labelled "again", after the store loop. The floor rate is the plain mean of whatever samples succeeded, built with std::accumulate; that needs <numeric>.

I use a mean rather than the min or max because the aim is to spread drift evenly across both sides, not to pick a flattering number. If only one nginx run succeeds, the mean is just that run. If none do, the rate is 0, and the goal prints "not measured". The line reports how many runs went into the mean, so a single-sample floor is visible.

For the serving layer's share, I widen the wrk condition from SQLite alone to every store except PostgreSQL. PostgreSQL still gets no wrk rows, which keeps the run time from growing further. The fixed-answer floor now gets wrk runs over HTTP and HTTPS. That makes a map keyed by TLS too narrow, so I'll key it by a pair of store name and TLS flag.

Before the goals I take three references out of the map: SQLite over HTTP, SQLite over HTTPS, and the fixed answer over HTTP. Looking them up with operator[] creates empty optionals when they're absent. That is fine, because every use checks them first. The HTTP/HTTPS goal switches to the two SQLite references without changing its meaning. The extra line, the fixed answer's wrk rate over the nginx mean, prints only when both exist.

There is no unit test for a benchmark. What I should check is the output in the edge cases. Without wrk, no nginx wrk run happens and the goal says "not measured". Without nginx, the second loadNginx is a no-op. With both present, the mean counts two samples, and the fixed-answer wrk rows appear. The header comment also needs updating to say that nginx is measured before and after srv_zel, and that the fixed-answer server is measured under wrk to show the serving layer's part of the gap.